The image view has no back buffer of its own. It does not set up or tear down the graphics services it depends on. It also ignores the messages that background jobs post to it: requests to update the view, progress reports and finished-work notices. The result is flicker from background erasing, and applications get no progress or completion callbacks. The view should paint flicker-free from a buffer and raise those events.

Right now the constructor sets up layers, then sets bounds and DPI between DisableUpdate and EnableUpdate. The destructor only frees the smooth-scroll timer, the bitmaps and the layers. Dispatch handles WM_SIZE and the scroll messages but not WM_ERASEBKGND or the VLM_ messages, so the default erase still runs before every paint. Those messages go nowhere. The header now declares FBackBuffer, FDrawDib, Paint and the OnProgress and OnFinishWork events, with the painting code in ViewPaint.cpp. So this file needs to create and release the resources and route the messages.

In the constructor I acquire GDI+ and open a DrawDib handle. I create the back buffer only when not InState(csDesigning), because the header says GetBackBuffer is nil at design time. In the destructor I release in reverse order: reset the back buffer, close DrawDib, then call ReleaseGdiPlus last, after the bitmaps and layers are gone, since they may hold GDI+ objects.

WM_ERASEBKGND returns 0 without erasing, because the buffer covers the whole drawing area. VLM_UPDATEVIEW calls Update. VLM_PROGRESS passes WParam to OnProgress as an int32_t, and VLM_FINISHWORK fires OnFinishWork. Both events are guarded against being unset. Posting messages keeps the jobs off the UI thread, which is better than calling the events directly.

Tests should check that the back buffer is nil at design time and present at run time. They should also check that the progress value from WParam reaches the handler, and that the view can be destroyed cleanly without its events set.